When the player is launched in web host mode, it only prints "The web host is not available in this build." and exits with status 1. The launcher should start the web host in that mode and exit with status 0 when the host finishes.

Right now `main` switches on the launch mode. The song, click and device test cases each call their runner. The `LaunchMode::webHost` case is a stub: it prints a fixed message with `std::printf` and returns 1. That stub is the only reason this file needs `<cstdio>`. The launch enum and the environment plumbing already route the web host mode here, so the gap is only this dispatch. I'll include the web host bridge header and call `cadenzo::runWebHost()` from that case, returning 0 afterwards.

The other cases call their runners with no return, which suggests those runners don't come back. I return 0 explicitly because I expect the web host to return when it shuts down, and I don't want control to fall through to the final `return 1`. I still need to check that `runWebHost` takes no arguments and is declared in that header, and that the build links the bridge sources. With the printf gone, `<cstdio>` can go too. A test should confirm that web host mode enters the host rather than printing the old message, and that a normal shutdown exits 0.